When a press starts a capture on the board and the release never arrives, the board stays stuck in capture. This happens when a modal box pops up, the window is disabled or hidden, or a new board is loaded. Later clicks then go to the stale element instead of to what is under the cursor. The capture should end whenever the board can no longer receive that release.

Today BoardView sets capturing_ on the first press and sends every later press and release to captured_. It only clears the flag in mouseReleaseEvent, once no known button is still down. Qt drops mouse events for a window that a modal box blocks, or that is disabled or hidden, so that final release can be lost. A new board is another case: the flag can survive, yet the captured box index refers to cells of the old board. I could try to synthesise a release, but that would play a move the user never finished. Dropping the capture silently is simpler.

I override event() to clear capturing_ on WindowBlocked, EnabledChange and Hide, then pass the event on to QWidget::event. For new boards I record game_.loads when the capture is taken, in capturedLoads_. A holding() check compares that value with the current count before press and release use the capture. A test should press, load a new board or block the window, then press again and see that the new press picks the element under the cursor.